Several daemon tests check only the messages that bus peers receive. Nothing fails if the daemon sends a peer something it refuses, and Q820 bus tests are among them. Each such test should also fail when any peer it uses reports a rejected message, so that malformed traffic is caught and not silently passed.

The Q820 bus tests, AddressQueryRoundTrip and ReportsFromTheBusWhileTheLoopRuns, assert on what reaches the talk and apps peers: the address fields, how many texts were posted, and that ThreadSanitizer stays quiet. They never look at what those peers turned away, so a bad request could slip past while the expected ones still arrive. Each BusPeer exposes rejects(). One gpio test already checks its rejects by calling entries().empty() directly, and that test is being moved onto the helper too. Using the same helper everywhere keeps the check uniform, and the helper can probably report what was rejected, which a bare empty() cannot.

In AddressQueryRoundTrip the check goes inside the per-case lambda, after the address assertions. That is on the talk peer, since talk receives the answer. In the loop test it checks apps after the counts have settled, so late rejects are included. The McuLink, McuEvent, Card and Loop tests get the same check on every peer they use. The ControlHandlers tests check sb.gpio().rejects().